The YUV-to-RGB conversion and the picture blend each carry their own copy of the same "split rows into bands and run them side by side on the workers" logic, differing only in band height. This is duplicated code that can drift apart. One shared way to run work over row bands is wanted, usable by both the pixel code and the blend, with each caller keeping its own band size.

Today RgbPixels computes a band count from out.height and kBand (256, kept even so a band starts on a chroma row). It then calls task_pool::ParallelFor and converts each band with YuvRowsToRgb, clamping the bottom to the height. The blend has a private InBands in an anonymous namespace that does the same thing with a fixed band of 128. I want one InBands in the pixel module that takes the band size as a parameter. I'll declare it in the pixel header next to RgbPixels, because the blend already includes that header for RgbPixels and PixelsOnDemand. Making the band a parameter, rather than fixing one size, keeps the conversion's 256 with its chroma-row alignment and the blend's 128.

The blend then drops its private helper. It keeps its band of 128 as kBand and passes it at both call sites. Its task_pool, algorithm and functional includes probably become unnecessary there, but the pixel header will need functional for the std::function parameter, which still needs a look. The last band must still clamp to rows, and a zero-row picture must yield no bands. A test should check that the converted and blended pixels stay identical, including heights that are not multiples of the band.